Reading numbers from text is a hot path, but the converter still goes one digit at a time, and that loop dominates input with many numbers. It should be faster, with every result unchanged. Values still wrap around modulo 2^32, an optional '+' or '-' is still accepted, a lone sign still gives zero, and the digits still stop at the first non-digit byte, including bytes at or above 0x80. `ParseWrapped32` must still accept any string, even an empty or very short one, and return the same values as before.

`ParseNumber` skips an optional sign and then runs a loop that subtracts '0' from each byte. It stops when the unsigned result exceeds 9 and otherwise multiplies the running value by ten. That is one data-dependent branch and one multiply per digit. `FindByte` in the same file already reads eight bytes at a time through `memcpy` and uses bit tricks on the word. The number parser is the obvious next place for the same technique, because most fields are short runs of digits.

My plan is to load one 64-bit word at the start of the digits and count the leading digits in it without a branch per byte. A byte is not a digit if adding 0x46 sets its high bit (it is 0x3A or more), if subtracting 0x30 borrows (it is below 0x30), or if its high bit is already set. I OR the three words and mask the high bits, and the lowest set bit gives the first non-digit. Carries and borrows only move toward later bytes, so the bytes before the first non-digit are judged exactly. I then shift the digit bytes to the top of the word, leaving zeros below them that act as leading zeros, and combine them pairwise with a few multiplications. Eight digits are at most 99999999, so the value fits in 32 bits. Only when all eight bytes are digits does the old per-digit loop continue, and it keeps the modulo-2^32 wrap through unsigned arithmetic. I am not using `std::from_chars`, because it reports out-of-range values instead of wrapping, and wrapping is the documented behaviour.

Both scans now depend on the first byte sitting in the low bits of the word. `FindByte` currently has a branch between `countr_zero` and `countl_zero` for the two byte orders, but the digit arithmetic has no simple big-endian equivalent. So I will put the word load in one shared helper and add a `static_assert` that the native order is little-endian. Then `FindByte` can use `countr_zero` alone. Failing loudly at compile time is better than keeping one half-supported path next to one that would be silently wrong.

The eight-byte read has to stay inside memory I own. Text in a `TextInput` has `kTextPadding` (8) line feeds behind it. A number starts inside the text, and even after a trailing sign the pointer is at most at the end, so eight bytes from there still fall within the padding. `ParseWrapped32` currently copies into a `std::string`, which only guarantees a single terminating zero. It has to append `kTextPadding` zero bytes, which still stop the digits like any other non-digit. Other callers of `ParseNumber` probably all go through a padded buffer, but I still need to check each one.

For edge cases: a lone sign or a non-digit at the start gives a count of zero. In that case no value is computed, the result stays zero, and the returned pointer does not move past the sign. Digits followed by ':' or '/', which sit just outside the digit range, must stop correctly. So must digits followed by a byte with its high bit set, and digits directly followed by padding.

Tests should cover every length from zero to nine or more digits, with and without a sign, and with each of those neighbouring terminators. They should check the wrap, for example "4294967296" giving 0 and "2147483648" giving the minimum int32. They should also confirm that "-2147483648" round-trips and that `ParseWrapped32` of an empty string and of "-" returns 0. A brute-force comparison against the old per-digit loop over random short strings would catch any slip in the bit arithmetic.